In the simulated station, if I stop a task, apply a new camera document with different image settings (for example a different width), and start again without calling initTask, the prerendered frames still come from the old document. Restarting should always deliver frames that match the current document.

Right now startTask rebuilds the FrameBank only when cameraCount() differs from the number of configured cameras. initTask rebuilds it whenever the task is not running, even if nothing has changed. So a document that changes image width, height, prerendered frame count, seed or image types but keeps the same camera count leaves stale frames in place after a stop and restart. Comparing only the count is too weak. I'll have FrameBank remember a text signature of what it was built from: the size, the prerendered frame count, the seed, the image type names and each camera key. I'll expose builtFor(cameras, settings), which is true only when frames exist and the signature matches. build sets the signature and clear resets it. That also lets initTask skip a needless rebuild.

This way the bank stays the owner of the question, instead of SimLogic tracking which settings matter. If a new setting later feeds into rendering, it has to be added to the signature, probably. Tests should check that builtFor flips when imageTypes changes and goes false after clear. They should also check that a stop, then setCameraCfg with width 48, then startTask yields result images 48 columns wide.